When a printer holds paper taller than A4, such as Legal, the print preview still shows an A4 sheet. The tables now break at the printer's printable area, which on Legal is taller than A4, so whatever prints below the bottom of an A4 sheet cannot be seen in the preview. The preview should show the paper the printer actually holds, in the sheet's orientation, and the window should take that paper's proportions. On A4, and where the report's own sheet is larger both ways (such as A3 landscape while the printer holds A4), the preview should look as it does today.

At present `Preview_Button` sets `sheet` to `Paper_Size` of the group's paper and `printable` to the same size. The printer overload of `Start_Preview` then replaces only `printable` with the printer's area, so the sheet drawn is always the layout's own paper. `Preview_Window_Size` takes only the screen's height and a portrait flag. Its height is 0.87 of the screen plus 0.11 for portrait, and its width is that height times 1.4142, halved for portrait. The printable area can therefore outgrow the sheet shown. With Legal paper and 5 mm margins, text placed on the lower part of the sheet falls outside the window.

I want to keep the layout's sheet and the sheet shown apart. I will add a `layout` field that keeps the report's paper, and let `sheet` take the printer's paper, which `Printable_Area` now carries, from the orientation-specific area. Always showing the printer's paper would be wrong, because it would crop an A3 landscape sheet down to A4 and shrink A4 reports onto smaller paper. So the layout's sheet stays when it is at least as large in both width and height. A printer may also report no usable paper size, so I only accept a finite, positive width and height and otherwise keep the layout's sheet. Before any printer is asked, `sheet` equals `layout`.

The window keeps the height it gets now for the orientation. Only when the shown sheet differs from the layout does its width scale by the ratio of the two aspect ratios, so A4 and A3 windows stay exactly as they are. `Print_PV::Set_Sheet` has to pass the whole `Preview_Sheet`, and the header comments need updating. Tests should pin down several things. A4 portrait, A4 landscape and A3 landscape windows must keep their old sizes. Legal portrait must come out about 595 wide at 980 high. A3 landscape on Legal must stay 419 by 297. The preview-versus-print helper should also check that every text and rule printed whole within the printable area lies on the sheet shown.